When the error file cannot be written, the tracer records the failure in a file under our folders in the shared temporary folder. A link or a special file planted there, even right after the existing check, can redirect or stall that write. It should only ever append to our own regular file.

Today WriteErrorFile builds the whole folder chain with create_directories. It then checks symlink_status on the error file and the two folders of ours above it, and finally calls AppendLine by path. The check and the write are separate steps, so a link placed between them is still followed. Nothing refuses a FIFO or device, and opening a FIFO for writing can block the caller. Checks by path cannot close that gap, so the file and our folders have to be opened relative to each other.

I am adding AppendToFileNoFollow to the platform layer. It opens the starting folder, which may itself be a link, and walks down with mkdirat and O_NOFOLLOW openat for FolderLevels folders. It opens the file with O_NOFOLLOW, O_NONBLOCK and mode 0600, insists on S_ISREG, and writes the bytes. Empty, "." or ".." names fail with EINVAL, EEXIST is accepted, and EINTR is retried.

The tracer now creates only the temporary folder in the ordinary way and passes 2 as the folder count. It also appends CRLF to the line itself. Any other platform build needs its own version of the function, which still needs a look.

Tests should cover several cases:
- A link at the file or at either folder returns false and leaves the target untouched.
- A FIFO returns false without hanging.
- Missing folders are created.
- Repeated calls append.